The installer runtime tests cannot yet check that unpacking works under the limits a real user session sets, such as a low open-file limit. For that they need an application tree with many folders nested deep, and the runtime test helpers cannot build one. The helpers also keep their own generator of incompressible random bytes, apart from the one the squashfs tests use, so two copies of the same test data code can drift apart. Wanted: one shared random-data source for all these tests, and a way to build a deeply branched tree.

Today RuntimeTestTree carries a public randomBytes, a small linear congruential generator that yields the same incompressible bytes for the same seed. makeDuplicatedTree calls it with seed i + 1 for file i and files + 1 for c, and signalDuringUnpack uses it for its big file. The squashfs tests have a helper header of their own, SqfsTestTrees, with the same kind of function. I remove the runtime copy and call SqfsTestTrees::randomBytes everywhere, so every suite draws on one generator. The header comment that describes randomBytes goes too.

When I move the duplicated tree to the shared generator, I also change the seeds to odd ones: 2 * i + 1 for file i and 2 * files + 1 for c. The aim, as the comment there says, is that no two files agree by chance, because a chance match would quietly turn a distinct file into another duplicate. I should still check in the shared implementation that odd seeds really give this guarantee. The "small files" wording in the header goes, since the tree is not only used for small files.

The new need is a tree that stresses folder depth. makeBranchedTree takes an existing root and builds branches b0, b1, and so on. Each branch is depth levels deep: b<n> plus depth − 1 nested "d" folders, made with one mkpath call. At the bottom of each branch goes a small file "end" holding the branch number. On failure it reports the branch and the root. A depth of 1 or less leaves just b<n> holding the file. The installer test that uses it, unpacksUnderLimits, should run the installer under a low descriptor limit and a umask, and check that the unpacked tree matches the source. That replaces the duplicated-files runs, and the reader test drops duplicatedSmallFiles.